When the shared-memory object behind the meter block is deleted, or deleted and created again (a second host, a /dev/shm cleaner), a meter plug-in keeps writing into its old mapping. The main plug-in can no longer see it, yet the meter still reports itself as connected. Meters should move to whatever object the name opens now, and the UI should be able to tell whether the main plug-in actually sees this meter.

Today the processor stores a plain MedidorSharedBlock* that it sets once in the constructor from usableMedidorBlock() and never changes. getMedidorBlock returns one block for the life of the process. So after the object is removed, the heartbeat keeps beating into a slot nobody reads, and isConnected only checks the slot and medidorBlockIntact, which both still pass. The block layer is gaining followMedidorBlockName, which reopens the name when it no longer names the held block. usableMedidorBlock now goes through it, so the heartbeat can pick up a new block there. Because the message thread can swap the block while the audio thread publishes, the member becomes std::atomic<MedidorSharedBlock*>. tryToClaimSlot, getHeaderFlags and calibrationWrittenThisSession load it once into a local, so a single call of theirs never mixes two blocks. The old block stays mapped, so a stale pointer held by the audio thread does not fault.

isConnected alone proves nothing. I am adding isSeenByMainSide, which requires a held slot, medidorBlockIsNamed on the current block, and the main plug-in's read stamp via mainSideReads within 3000 ms. The heartbeat doc needs updating to describe the move first. The heartbeat body still needs checking: it should drop the claim when the block changes, then claim again. Tests should cover removing the object, recreating it with another handle, and checking that the meter reclaims a slot in the new block and reports the main plug-in as seeing it only once that side reads the block.